The journal's failures-in-a-row query names the socket-judging commands in its own hard-coded SQL list ('auto', 'erase', 'program', 'verify', 'write-option-bytes'). The hold logic and other code have their own copies of such lists. These can drift apart, so the journal could count different runs than the hold judges a socket by. The journal should always use the same set of commands as the hold.

Today JournalStore::FailuresInRow prepares a fixed query. It selects the results for a station and channel that are not offline and not 'interrupted', whose command is in a literal list of five words and whose seq is after the last release, newest first and limited. That literal list repeats what the hold code once kept in kPartCommands. Now that the hold reads the command table's judgesSocket flag, this query is the place left that can disagree with it. So I build the IN clause from the table with SqlWordList(&CommandRow::judgesSocket) and include host/command_table.h.

The string only needs building once, so I keep it as a function-local static QString and leave the bind order unchanged: station, channel, station, channel, limit. I still need to check that SqlWordList quotes each word correctly and never returns an empty list, because "IN ()" is invalid SQL. A test should check that FailuresInRow counts the same commands that CountsAsPart accepts. It should also check that a command without judgesSocket, such as blank-check, does not end or extend a streak.